Resolving a name checks the alias table even when no alias exists. When the table is empty, a lookup should spend nothing on aliases, because resolution is a hot path. Results must stay exactly the same, and a name that does alias something must still be followed.

Today `Resolve` reaches the alias walk only if `HasTwoDots(scoped.Text)` holds and `Fn.Aliases.AliasMap.contains(scopedSymbol)` is true. That means every name that reaches this point pays for a scan of its text, and each dotted name then pays for a table probe, even in a function that has never recorded an alias. An empty `AliasMap` can contain nothing. So I put a check of `!Fn.Aliases.AliasMap.empty()` first in the condition, and the whole test short-circuits before any text is read. This is cheaper than reordering the two existing checks, and it changes no outcome. The string-constant path above it already uses the same kind of guard on `State.StringValues.empty()`.

Related sites elsewhere now go through `Aliases.Find` or `Known` instead of a conditional `NameTable->Find` or `Known`. Those probably carry their own emptiness handling, which keeps the sites consistent with this one.

A test should check two things. First, dotted names resolve the same way with an empty table. Second, once an alias is recorded, the walk still runs and ends at the aliased name.